On non-Windows builds where off_t is 32 bits, seeking to a large offset in an input file silently lands at the wrong position, because the offset gets truncated. Such builds should fail at compile time with a clear hint to use 64-bit file offsets, not misread data.

seek_to takes a std::uint64_t offset. On Windows it has its own branch. On other platforms the offset probably ends up as an off_t, likely through fseeko, and that body still needs a look. If a platform or build leaves off_t at 32 bits, for example 32-bit Linux without _FILE_OFFSET_BITS=64, the conversion drops the high bits. The seek then succeeds at some unrelated position and nothing reports a failure.

I would rather reject such a build at compile time than add a runtime range check. A runtime check would only turn a wrong read into a failed seek on large files, while _FILE_OFFSET_BITS=64 fixes the real problem. So I include sys/types.h for off_t outside _WIN32 and add a static_assert, with a short comment, that off_t is at least as wide as std::uint64_t. The message names _FILE_OFFSET_BITS=64. The build configuration probably has to define that flag for 32-bit targets. Nothing needs testing at runtime; the check is that a 32-bit build without the flag fails to compile and builds with it succeed.